The port settings panels are handled by free functions that take the whole window object and reach into its controls and serial objects. Saving Port A and saving Port B are two near-copies that differ only in which combo boxes, settings writer, opener and panel they use. A fix to one can easily miss the other. I want this handling to live with the port link logic, which owns both ports' state, and Port A and Port B to share one save path. Behaviour must not change: the same keys are written, the port reopens, and the right panel collapses.

Today every handler here is a free function taking a window reference. CmdComm1_Click and CmdComm2_Click toggle a panel's height, and the Find buttons call CheckAvailablePort on the matching combo. CmdSaveCOMM1_Click reads port A's six combos, hands them to WriteCommSet with kBufferSize for both buffers, calls START, puts focus on TxtDisp2 and collapses CntComm1. CmdSaveCOMM2_Click does the same for Port B through WriteCommSet2, START2 and CntComm2, reading combos whose names are not even consistent with Port A's (CmbStopbits2, CmbFLow2). MnuDualPort_Click flips the check mark, writes "DualPort" under kSettingsSection, and calls SwitchPortBSet with the controls and a lambda that runs each step at once. It then starts Port B, or closes comm2 if it is open.

The cause of the duplication is that there is no per-port bundle to pass around. Each port is a separate set of members (comm versus comm2, one writer per port, one opener per port), so every per-port action has to be written twice. The settings writer is already being changed to take a port's state and read its key names from that port's texts. The tests are moving to portA() and portB() accessors. So these handlers can become members of the port link class, and one save routine can take a port's state: its panel controls, its texts and its serial object.

I prefer that to the other shape the code suggests, which is keeping free functions and adding a Port::A/B switch inside one body. A switch would still spell out both sets of controls, and the next per-port action would need another switch. With a state object, the two save clicks become one-liners passing portA_ or portB_. The routine reads the combos from the port's own controls, writes through WritePortSettings, opens the port, focuses TxtDisp2 and collapses that port's own panel. The order stays write, open, focus, collapse. A failed opening has already shown its message, and the panel still collapses.

The dual-port menu keeps its logic. It writes the key through the shared settings-key constants instead of a literal, calls START2 when switched on, and when switched off closes Port B's object only if it exists and is open, without discarding it. SwitchPortBSet loses its controls argument and the step-runner lambda. I pass false as its new second argument, and I need to confirm in its declaration that this means the immediate, non-deferred behaviour the old lambda gave. I also need to check that the opener I call from the save routine does for either port what START and START2 did. That includes START's release of the old object before the new one opens, which the comment above the save routine relies on.

Elsewhere, the class header has to declare these handlers, the save routine and the per-port members. The old port-panel header include goes away in favour of the class header. The window's test fixture now calls one InstallHandlers entry point, which must reach InstallPortPanelHandlers. The lambdas there capture this instead of a window reference.

Tests should pin down the following. Saving Port B writes Port B's key names, not Port A's, with the chosen texts and the buffer size. It reopens Port B on a new object, leaves Port A open, and collapses CntComm2 while CntComm1 keeps its height. The same holds in mirror for Port A. Switching dual port off writes "0" and closes Port B but keeps its object. Switching it on writes "1" and opens Port B. The panel toggle flips between the two heights.